Kalvor shows only the main grid, so there is no way to see a movement sequence as trajectories. Users want a "Trajectories" window that draws the sequence, lets them pick servos, warns about problems, and exports a picture. The playhead should track what has actually gone out on the line during playback. The window's state should persist between runs, whichever configuration folder is in use. Separately, closing the Virtual SSC board window leaves no obvious way to reopen it. The Window menu should bring it back.

Today main builds the host line from the session's configDir and hands the raw line straight to session.line. Nothing sits between the session and the line, so nothing can report how far a played movement has progressed. The virtual board window is created when any port is virtual and placed beside the main window. Its position is remembered under "virtualSsc", but there is no menu entry for it. If it is hidden, the user cannot get it back.

For the playhead I wrap the line in a PlayedLine and give the session the wrapper, not the line itself. That way every byte the session sends passes through something that can count it. I considered having the plot estimate progress from the clock, but that would drift from what the line really carried. The wrapper needs to know when playback is happening. For now I key that on the session's status text "Playing movement...", which the window also uses. That is somewhat fragile, and a dedicated flag would be better later. The wrapper lives on main's stack, so it outlives the windows that point at it.

Window state goes into a user-scope INI QSettings ("Kalvor", "windows"), not configDir, so it follows the user and not the configuration. installTrajectoryWindow runs after window.show(), so the trajectory window can be placed beside the main window. The board gets a Window-menu entry through addToolWindowEntry, and a closed board only hides. Tests should check that the entries reopen hidden windows. They should also check that the playhead advances only while playing. Two existing tests may need their title checks moved to windowHandle()->title(), because the title bar leaves out the unsaved-changes asterisk.